Condition editors work on a copy of a condition. When the user presses OK, the edits have to land back on the original. Today a condition can only be deep-copied. It cannot take over an edited copy in place, so anything holding the original, such as a parent group, a board or the system list, would be left pointing at the stale object or would need rewiring.

We need every condition type, groups and boards included, to accept an edited copy of its own type without changing identity. Its owner must stay its own. Its members must become independent copies. Mismatched types must be rejected.

Right now TCondizione offers only Copia(), and Copiabile implements it through the concrete type's copy constructor. There is no virtual way to write one condition onto another of the same dynamic type. I'll add a pure virtual Assegna. For the ordinary types, Copiabile can implement it by dynamic_cast to Derivata, which throws std::bad_cast on a mismatch, and then call the type's copy assignment. The catch is Proprietario: the edited copy may carry a different owner, so I save this object's pointer before the assignment and put it back afterwards.

Groups and boards can't rely on plain assignment because their members sit in unique_ptr lists. TGruppo and TQuadro therefore get their own Assegna. Each one rebuilds the list with CopiaMembri and copies the remaining fields. For the common part they use a protected helper, AssegnaComuni, which calls the base operator= while keeping the owner. Those overrides return early on self-assignment so they don't rebuild their own member list from itself.

Test doubles that derive straight from TCondizione also need an Assegna. The test should go through every factory code and check several things: the saved bytes match the copy afterwards, the owner is unchanged, members are distinct objects, the address is unchanged, and self-assignment leaves the state intact. It should also check that a mismatched type, including a group given a plain condition, throws std::bad_cast.